The test sources do not follow one layout. Some classes use two-space bodies, and access specifiers sit at different indents. Some lines are wrapped at a narrower width than the project's limit, and some run past it. All test files should follow one consistent layout so that readers and reviewers do not get whitespace noise.

In the GlTestWindow helper, the public and private specifiers sit flush at column zero of the class. The CreateWindowExA call wraps early, breaking after the first zero coordinate even though more arguments would fit on the first line. Other test files differ again. One file uses two-space bodies with one-space specifiers. Others have lines that run past the limit or wrap short of it. The cause is hand formatting with no single rule applied everywhere.

I want one style across the tests. That means four-space bodies, access specifiers indented two spaces, and arguments packed up to the wider line limit before wrapping. I am changing whitespace only, so behaviour stays identical and no new test is needed. The test is simply that everything still compiles and the existing tests still pass. The formatter probably produces some awkward breaks elsewhere, such as splitting an alignas specifier. Those are acceptable as long as the output stays consistent. I will reformat every test file in one pass rather than fixing them piecemeal.